Frames are always four bytes a pixel (RGBA), even when a job only ever draws shades of one grey, so memory use and per-pixel work are four times what they need to be. Frames should be able to hold one byte a pixel. The buffer pool should hand such frames out, take them back and prefill them just as it does RGBA frames. Grey and RGBA buffers must never be mixed up.

Today Frame::Allocate always sizes its buffer at width times height times four, and the pool keys buffers on width and height only. To carry grey frames, I give Frame a bytes-per-pixel field. Allocate takes it as an argument and treats anything other than 1 as 4, so a bad value can't produce an odd stride. Both move operations carry the field across. View() has to report the real BytesPerPixel so the drawer, meter and compare code, which are also being taught one-byte rows, read the right stride. The argument defaults so existing RGBA callers keep working unchanged.

The pool is where it is easy to go wrong. An 8 by 4 grey buffer is 32 bytes, and so is a 2 by 4 RGBA one. If the pool matched on dimensions or byte count alone, it could return a grey buffer to an RGBA request. So Prefill, Take and TakeInOrder take the pixel size, and the pool matches on it. The test should pin down several things. A grey frame reports grey(), has a quarter of the bytes, and keeps its pixel size across a move. A prefilled grey buffer is consumed by a grey TakeInOrder. A dropped grey frame's exact bytes come back on the next grey Take. A plain Take of the same size yields a non-grey frame.